On Linux the colour-space combo boxes in the scaler grid cut their items. Fusion's default combo arrow takes so much of each box that texts like "RGB - 2020" no longer fit. cmbLa, whose first item needs more room than its field gives, has the same problem. The form tests currently mark this as an expected failure.

The forms were laid out for a compact combo box, and both programs and the tests should give the text that room. The item-fit check should then pass for every combo box with no exception. The room left to the text should also hold for right-to-left layouts.

Today comboItemsFit sorts every cut item into one of two lists. Boxes whose object name ends in "Cs", along with cmbLa, go into cutColourSpace. That list is guarded by a QEXPECT_FAIL whose message gives the numbers. The style's arrow leaves 53 of the grid's 78 pixels for text, while the colour-space items need 55 to 57. In cmbLa's row it leaves 152 pixels, where the first item needs 156. So this is not the font's fault, which UseFormFont already handles, but Fusion's wide combo arrow and its edit-field margins.

I could widen the grid columns or shorten the item texts. But the forms match a layout that was designed for a compact combo, and changing either would drift from it. Fixing the look at its source keeps every form unchanged. I will keep this next to the font choice. The header gets a NewFormStyle that builds Fusion with a compact combo sub-control layout and is owned by the caller. It also gets a UseFormLook that installs that style and then the font, and returns the font family as UseFormFont does. The style comes first, before any widget exists, just as the font does. Both the programs' main and FormFixture switch from UseFormFont to UseFormLook, so the tests see exactly what users see. Other entry points that call UseFormFont probably need the same switch, and that still needs a look.

In the style itself, the rectangles for SC_ComboBoxArrow and SC_ComboBoxEditField have to be mirrored for right-to-left. Otherwise the arrow ends up on the wrong side or overlaps the text. Both rectangles must stay inside the widget and must not intersect. Editable combos and the frame drawing should still line up with the narrower arrow. The painting of the arrow primitive probably has to use the same rectangle the metrics report.

Once the style is fixed, the split in comboItemsFit can go. There is then one cut list that must be empty, and the QEXPECT_FAIL is dropped. If any colour-space box still clips, that becomes a real failure, which is the point.

I also want a focused test of the style, independent of the form's content. comboArrowIsCompact builds a bare QComboBox at widths 78 and 177 and height 22, in both directions, and checks the following:

- The arrow is 16 to 17 pixels wide.
- The field leaves at most 21 pixels of the width to arrow and frame.
- Both rectangles lie inside combo.rect() and do not intersect.
- The arrow sits right of the field in left-to-right and left of it in right-to-left.

The failure message carries the width, the direction and both rectangles' x and width, so a regression shows what moved.

This test creates the FormFixture first, so the style is in place before the bare combo exists. The fixture's member initialiser runs UseFormLook, and the QComboBox then picks up the application style.